The FTP client speaks only PORT and PASV. Those commands carry an IPv4 address in comma-separated bytes, so a data connection cannot be set up once the control connection runs over IPv6. Uploads to IPv6-only servers fail. The client should use the RFC 2428 extended commands on IPv6 control connections. It should announce its own listener with the right address family. It should read the server's passive reply, which gives only a port, and strictly refuse any malformed form.

Today SendPortCommand formats "PORT h1,h2,h3,h4,p1,p2" and RequestPassiveAddress parses a 227 reply into a host and port. Neither can express an IPv6 address, so transfers break when the control socket is IPv6. I'll add two static helpers next to the existing PORT/PASV ones, FormatExtendedPortCommand and ParseExtendedPassiveReply, and pick between the old and new commands by the control connection's IP version. Keeping them static and pure matches how FormatPortCommand and ParsePassiveReply are tested, and lets the grammar be pinned down without a server. EPRT takes family 1 for a dotted IPv4 address and 2 otherwise, then the address and port between pipes.

The EPSV reply is where the edge cases are. RFC 2428 allows any delimiter, but all four must be the same one. The address and family fields must be empty, because the data connection always goes to the control peer. The port must be plain digits in 1..65535. That means no sign, no overflow from a huge digit string, no 0, and no missing closing delimiter. Surrounding text and whitespace around the parenthesised part should be tolerated. Every failure raises EIdException, unlike ParsePassiveReply, which can also raise EConvertError. So the parser must check the digits itself and not hand them to a conversion that could throw something else. The test should list accepted replies with their ports and each of these refusals. Wiring it up needs a way to ask whether the control endpoint is IPv6.